The status-bar notice shown when the smooth surface is built at a lower resolution level than the one chosen is always in English. Users who run the program in another language see this one message untranslated. It should appear in the selected language, like the rest of the interface.

Today ResolutionNoticeText returns nothing when Built is at or above Chosen. Otherwise it puts together a fixed English string with the two levels shown from 1, so it never goes through the language texts. Other messages in the app already take a TTextLookup defaulting to GlobalTextLookup(), for example UnsupportedExtensionText and HelpMissingText. I follow that pattern so callers stay unchanged and tests can pass their own lookup. The header needs app/LanguageTexts.h for that type. The text becomes entry 313, with the English wording as the fallback and two %s placeholders filled with FormatMessageS. The implementation then needs framework/Exceptions.h.

I fill the placeholders one at a time, Built first and then Chosen. This only works if FormatMessageS replaces the first remaining %s each time, which I should confirm. The leading space stays outside the translated text. Language files probably need entry 313 added. A test should check three things. With a stub lookup the fallback gives the old English string exactly, leading space included. A translated template gets both levels in the right order. When Built is at or above Chosen the result is still none.